`launch` takes its shared state, event sink and hooks as `shared_ptr` by value. Every call therefore copies each pointer and bumps its atomic reference count, even though the function only reads them. `launch_minecraft` does the same with its sink. These parameters should be passed without copies, and callers should not notice any difference.

Right now `launch` receives `state`, `events` and `hooks_ptr` as `std::shared_ptr` by value. In the visible part of the body they are only read. `hooks_or_none(hooks_ptr)` resolves the hooks, and `*state->running` feeds the `LaunchSlot`. Taking the pointers by value costs a copy and a reference-count change at each call for no ownership gain. The neighbouring `launch_profile` already takes `const std::shared_ptr<base::EventSink>&`, so switching to const references matches that style. I have to change the declaration in the header as well, keeping `= nullptr` as the default for `hooks`. A const reference to a `shared_ptr` can still bind a temporary created from `nullptr`.

One edge case needs care. If any callee keeps the pointer beyond the call, it must copy it itself. That is probably already the case, but I should check that nothing stores a reference. `launch_minecraft` gets the same treatment for its sink, in both header and source. Behaviour does not change, so the existing launch tests, including a call with no hooks, should pass unchanged.